While a backup pass runs, the status bar's progress and status texts change many times a second, and the bar keeps laying itself out again as each new text arrives. The progress panel should also take no room between passes. The texts and the tray tooltip must stay the same.

Today StatusPanel and ProgressPanel in TMainForm are plain QLabels. ProgressPanel is added as a permanent widget with no stretch, and setPassProgress sets its text on every update, with only the PaintThrottle slowing the repaints. A QLabel probably reports a new size hint whenever its text changes, so the status bar likely redoes its layout on each change. That costs time and makes the panels shift. Giving the labels fixed widths would avoid this, but it would cut off long periodic-run texts, which the existing comments are meant to prevent.

Instead I want a small panel class whose size does not follow its text. I will use it for both panels and give ProgressPanel a stretch of 1 as well. It starts hidden, and setPassProgress shows it only while the text is not empty, so the bar lays itself out again only between passes. The tests look the panels up with find<QLabel>, and that lookup probably fails once the panels are no longer QLabels, so they have to look them up by the new type. They should keep checking the progress text, the tray tooltip that follows it, a status panel width of at least 300 pixels, and an empty status text at start.